When a compound index gets a new tag, its tags are renumbered alphabetically. Creating ZNAME and then AGE makes AGE order 1 and ZNAME order 2, and reopening the table gives the same shuffle. Tags should be numbered in the order they were created, both in the session and after reopening. The tag directory must stay sorted by name so readers that search it still work.

Today writeCdxFile copies the incoming tags, sorts the copy by name, and writes each tag's header page in that sorted order. The directory entries are built from the same sorted list. readCdxDirectory returns tags in directory order, which is name order. So both the file layout and the numbering after reopen are alphabetical, and the order the caller made the tags in is lost. The directory has to stay name-sorted because readers search it by key, so the tag numbering can't come from the directory. What fits is the order of the header pages in the file. I'll write the header pages in the order of `tags` as given, and sort only the directory entries, comparing their 10-byte keys with memcmp. The keys are padded names, so that comparison matches name order.

On the read side, I'll stable_sort the result by header offset so the numbering follows the order of making. A stable sort keeps ties in their current order. The header comment for readCdxDirectory needs updating to match. I still need to check whether callers pass tags in creation order, including when a new tag is appended after a reopen. A test should create ZNAME then AGE and check the order numbers in session, then reopen, add MBORN, and check the sequence ZNAME, AGE, MBORN. It should also check that the directory keys read back as AGE, MBORN, ZNAME, with pointers whose offsets follow the creation order, and that ZNAME's keys still belong to that tag.